When a chat message arrives, the chat transcript appears to wait until the sender's picture has been fetched and cached before the line shows. The transcript also loads each picture itself from a file address built from the cache path. A slow or dead picture address should never hold up a message. The line should appear at once with a neutral placeholder. The sender's real picture should then fill in on every line of that sender when it is ready. The transcript should load nothing from files or the network on its own, and pictures of senders who have scrolled out of the trimmed transcript should not be kept.

Today appendLine names each line's image with pictureUrl(inf.photo). That turns a ":/" path into a qrc address and anything else into a fully encoded file address. The QTextBrowser then resolves that name on its own. So the photo path has to be final and on disk before the line goes in. The old test checked the cached file's size right after slot_receiveMsg returned, so the fetch probably runs before the line is added. The image is also keyed by path rather than by sender, so a picture arriving later has no way to update the lines already shown.

I will key the picture by sender id instead. Each sender's picture lives as an image resource of the document under a name in a private scheme, tavi-picture:, with the id percent-encoded. Ids can hold quotes, markup or "%", and the name is never a file or network address. The first line of a sender registers a static placeholder scaled to 20 by 20. When the picture is ready, setPicture replaces that one resource and updates the viewport, and every line of that sender changes together. The other option the code suggests is rewriting each image fragment's format when the picture arrives. That means finding every fragment of the sender and touching the document structure, while one shared resource does it in a single step.

Resources must not pile up. I track each sender's last line by its appended count in both directions: a QHash from sender to line and a QMap from line to sender. Once the oldest entry falls below appended minus (kMaxLines + kTrimLines), none of that sender's lines can still be in the transcript. I drop both entries and overwrite the resource with an empty QVariant. A picture that lands after its sender is gone is ignored in setPicture, so a late result cannot bring the resource back. A picture() accessor reads the held image back for tests.

TalkWidget has to own an AvatarLoader and connect its picture signal to setPicture. That replaces the direct use of the avatar cache. The test should pin down several things. The line is counted at once. The placeholder is later replaced by an image equal to the cached file. Two lines of one sender share a name. A sender with no reachable picture still shows a non-null image. An id full of markup gives no marked fragments and gets its own picture, different from another sender's. The loader's pending count should drain to zero.